While a generation step runs its compiler, the frame's step line shows a fixed English caption such as "Exclude : BGLC.exe". The caption ignores the chosen language and can drift from the name the end-of-run summary gives the same step. The step line should follow the chosen language and name the step the way the summary does.

Today Exclusions_Generate sets the compile name to St.Bgl_Name_Excl and then puts the literal "Exclude : BGLC.exe" on the step line before writing and compiling Vexmoria$_Excl.ASM. That literal copies the "Exclude" entry in Gen_Step_Caption's table by hand, so a French user sees English text. The summary probably names the step in French, and the two can disagree.

I will build the step line from a shared helper that takes the step's key and the tool name. It joins the localized step caption and the tool as "caption : tool", which fixes the frame the same way for every generator that calls it. Other generators need the same edit. Gen_Tool_Caption is declared next to Gen_Step_Caption, so I include generation/tool_run.h. Nothing else in the step's flow changes. A test should pin down that in French the line reads "Exclusions : BGLC.exe", that in English it still reads "Exclude : BGLC.exe", and that the step part matches Gen_Step_Caption("Exclusions_Generate").